ShellExecuteA does not open addresses the way the classic shell does. Every address, and any text that names no program (a command line, a path that is not there), goes straight to xdg-open. Whatever is registered under HKEY_CLASSES_ROOT\<scheme>\shell\open\command is ignored. Addresses should go to the command their scheme is registered with, split the classic way, with the address put in for "%1". A handler registered as a desktop entry file should start through its Exec line. Nothing should pass through a shell. When nothing can be started, the call should start nothing and return an error, not guess.

Today ShellExecuteA asks HasUrlScheme whether the target looks like "scheme:". If it does not, it tries FindProgram on the target. When a program is found, it starts with the caller's parameters as one argument. Every other case, including every address and every text FindProgram cannot resolve, falls through to xdg-open with the target as its argument, and SE_ERR_NOASSOC comes back only when xdg-open itself is missing. So the registry has no say in which program opens an address. A typo'd path or a whole command line is handed to the desktop opener, which then decides on its own what to do with it.

I want two separate paths. First, HasUrlScheme becomes a function that returns the scheme itself, or an empty view when there is none. For an address, I read the default value of HKEY_CLASSES_ROOT\<scheme>\shell\open\command. I accept only string or expandable-string data, and any exception from the registry layer means no registration. If there is no command, the result is SE_ERR_NOASSOC. If there is one, I hand it to the command-line splitter with the target standing in for "%1". The splitter gets a resolver so it can decide what the program part names. That resolver treats an installed desktop entry file as itself and anything else as what FindProgram finds. Second, for a non-address, the target must resolve the same way; if it does not, the result is SE_ERR_FNF, and no opener is tried.

I could keep xdg-open as a fallback, or run the registered line through /bin/sh. Both would bring back exactly the guessing I want to remove. A shell would also reinterpret quotes, "$(...)", backticks and ";" in the address. Splitting the line myself keeps the address as one argument whatever characters it holds. The desktop's handlers are registered as their .desktop files, and a .desktop file cannot be executed directly. So Start checks IsInstalledEntryFile and, if it is one, builds the command with LaunchCommand from the entry's Exec line. An entry takes at most one document. With more arguments, or an Exec line that yields no command, Start returns SE_ERR_NOASSOC rather than starting something partial.

Edge cases. The scheme must be at least two characters, so a drive-like "C:" or an empty target never looks up a key. That matters because an empty scheme would otherwise open "shell\open\command" right under the root. The leading "-" refusal stays in place before any of this. The working directory is computed once and passed to both paths. TDesktopPlaces comes from the environment once per call, so the resolver and Start agree on what counts as an installed entry file.

Elsewhere, the desktop-handler code has to spell its folders consistently: directory lists and user folders lose trailing slashes so that an entry path found there compares equal to the path the registry holds. Entries should count only when their Exec line actually expands, so LaunchCommand and the check agree. The URL label tests need a registry file that points a scheme at a recorder program.

The tests should pin these points. A click hands the exact address to the registered program as one argument, with spaces, quotes, "$()", backticks, "%1 %*" and backslashes intact, in both new-window modes, and no stray file appears. An empty address starts nothing even when a root-level command is registered. An unregistered scheme or a missing program starts nothing. It would be worth confirming this by waiting briefly and checking that no recorder output was written.